Two gaps in the file-library tests. The line-limit check for reading text depends on /dev/zero as its "endless" input. Devices are not files, and the file layer should refuse to open them, so that case would stop exercising the limit at all.

INI settings also need coverage in deep folders. When the INI file's full path is longer than 255 characters, gs_inisetint, gs_inisetstr, gs_inigetint and gs_inigetstr must still write and read the file. A game installed deep in a folder tree should keep its settings.

The ReadTextStopsAtTheLineLimit case labelled "endless" opens /dev/zero today. It expects the read to fail with 0 and to leave the variable at 4. The file layer is about to stop opening devices, pipes and similar non-files, so that case would still fail, but only because the open is refused. It would no longer prove that a huge line-less input is cut off at the 1 << 20 limit. I still want an input that is too large to read whole and has no line end. I create zeros.bin empty and grow it with std::filesystem::resize_file to 1 << 30 bytes. On most filesystems that is a sparse gigabyte of zeros and costs no disk space. On one without sparse files it would probably take real space, which I accept for a test folder. The expectations stay 0 and 4. I also reword the comment above the test so it no longer promises an endless file.

For INI files, the neighbouring test shows that writes make the name absolute. In a folder deep enough, that absolute name passes 255 characters. My guess is that the INI code keeps the full path in a fixed-size buffer, or checks against a fixed limit, so the name gets truncated or refused. That still needs a look in the INI implementation, and it should size the path to what it actually holds. The new test builds seven folder levels, each 50 repetitions of one letter. Together with the temporary folder, that puts the path well past 255. The test enters that folder with CurrentFolderScope and works with a relative vorbo.ini. On Windows it is skipped, because the profile functions there do not take paths longer than MAX_PATH.

The test has to fix the exact bytes on disk. Two sections in the order they were written, CRLF line ends, width=800 under [VIDEO], driver=alsa under [AUDIO]. Reading back, gs_inigetint returns 1 and sets 800. gs_inigetstr returns 1 and replaces the initial "keep" with "alsa". The text object is freed afterwards, and Errors() must come back empty. A write that silently lands elsewhere is caught by reading the file directly through m_folder, not only through the getters.

This file needs the filesystem header and std::uintmax_t if they are not already included. The other test files cover the refusals themselves, such as pipes and links, so here I only make sure no case depends on opening a device.